Several date and time parsers each define their own file-local helper to test whether a character is an ASCII decimal digit, and the copies can drift apart. The project's shared ASCII utilities should supply one digit test that every parser uses. Parsing behaviour has to stay exactly the same: the same accepted digits, the same failures, the same values.

In this file, `is_digit` sits in the anonymous helpers next to `is_space`. It returns true for characters from '0' through '9'. The Reader uses it twice in `number`, once to reject a non-digit first character with `Failure::Invalid` and once to bound the loop that collects up to `max_digits` digits. `fraction` uses it the same two ways. The RFC 3339 parser carries an identical private copy. Rather than keep duplicates, I'm adding `utils::is_ascii_digit` to the ASCII header beside `ascii_lower`. It is constexpr and noexcept with the same range test, so deleting the local definition and calling the shared one changes nothing at runtime.

I'm deliberately not reaching for `std::isdigit`. It depends on locale, and it needs an unsigned-char cast to avoid undefined behaviour on negative chars. Neither concern applies to a plain range comparison. This file still has to include the ASCII header, unless it already reaches it through another include; that needs a look. `is_space` stays local for now. Tests should pin down the unchanged behaviour. A leading non-digit gives Invalid. Input ending where a digit is expected gives TooShort. A number running past 18 digits while still under `max_digits` gives OutOfRange. Fraction digits past the ninth are dropped.